Two parts of the step-editing code each keep their own copy of the step grid's column numbers and of the "is this action one of these names" check. The two copies of the check are written differently. These should be defined once, beside the step definitions, so the copies cannot drift apart.

At present, the cell-editor code and the step-value validation code each hold a private oneOf helper in an anonymous namespace. One copy uses std::any_of and the other a plain loop, but both compare each pointed-to name against the action. Each file also declares its own column constants, such as kModeColumn, kDwellColumn and kGotoColumn. The validation file calls column 7 kCycleColumn even though it is the stop-AH field. Because these are duplicated, a change to one file can silently miss the other.

I am putting a single oneOf in the actions namespace in the TestStep sources, using the std::any_of form. The declaration goes in the header and needs <initializer_list>; the definition needs <algorithm>. I am also putting the column numbers in a stepcolumns namespace there, since the grid's columns follow the field order. Both files then drop their local copies. Behaviour should not change. A test should check that oneOf returns true only when the action matches a listed name, including an empty list giving false.